Brushvale never says when a newer version is available, so users keep running old builds without knowing it. The Help menu should let them check on demand. The program should also check on its own now and then at startup, without bothering anyone unless an update actually exists.

At startup, StartupOnFirstIdle applies the settings, syncs the parameters window and calls SetSettings, then classifies the startup argument. Nothing in it ever looks at the site's version file. MainWindow gets a CheckForUpdate(bool silent) that wraps FetchVersionFile. The Help menu calls it with silent false, which reports every outcome. The automatic call at startup passes true, so it only speaks up when the site has a different version. I want the startup check to be occasional, not every launch, so it doesn't hit the network each time. I draw it from the session's existing random source with RandomInt(kUpdateCheckOdds) == 0. With kUpdateCheckOdds at 4 I expect that to be about one start in four, though I should confirm RandomInt's range. I put it after SetSettings and before argument handling, so a silent-mode start still gets it.

Some users and test runs must not go to the network at all. For them, the check is skipped whenever the BRUSHVALE_NO_UPDATE_CHECK environment variable is set to a non-empty value. Because the fetch is asynchronous, the startup path shouldn't block. The version comparison is a plain inequality, so a site version that is older also counts as newer. A test should pin down CompareVersionFile: trailing CR/LF is ignored, any difference means NewerOnSite, and empty or whitespace-only input means Unknown.